When a chassis file is written out, "clock" and "max_vdcs" are dropped if they hold a new record's default. Other sections take their defaults and bounds from these two fields. A saved file should always spell both out, so it reads back the same and stands on its own.

Today the field table for chassis lists "clock" and "max_vdcs" with the default spelling. As I read the spelt enum, that probably means unless_default, so each is left out while it holds the default of a new record. That is fine for a standalone field. These two are different: other sections work out their defaults and bounds from them. If a file omits them, a reader has to know the new-record defaults just to follow the rest of the file. It also leans on those defaults never changing, now that the built-in chassis comes from a YAML text parsed through the same path.

I'll mark both rows spelt::always. Where the table needs it, I'll give the in-between arguments explicitly: 0, 0 and false for clock, and for max_vdcs the existing bounds 1 and 256 with false. I'll also widen the comment on always to cover "a field others need". switchwide_mode stays as it is. A test should write a chassis whose clock and max_vdcs hold defaults, check that both keys appear in the output, and check that it reads back equal.